The firmware mutex client checks its protocol invariants with a project-local assertion header, `ProtocolAssertion.h`. Other code now reports contract breaks through Corvane's shared assertion facility. These checks should report the same way, so that a broken lock/unlock protocol surfaces uniformly with the rest of the framework.

`ClientInterface::lock()` checks that the client is not already inhibiting before it sends the request, and that the request is acknowledged afterwards. `unlock()` checks the mirror conditions on `_inhibit` and `_acknowledged`. All four checks go through `PROTOCOL_ASSERT` from the local `ProtocolAssertion.h`. The mutex implementation file does the same around `changeFirmwareState` in `handleRequest`. Meanwhile Corvane gains `Corvane/Assert.h`, and array length checks and accessor write checks now go through `breakOfContract` instead of throwing `logic_error` directly.

I swap the include for `<Corvane/Assert.h>` and replace each `PROTOCOL_ASSERT` with `CORVANE_ASSERT`, keeping every condition exactly as it is. Both mutex files change together so no translation unit still uses the old macro. After that, `ProtocolAssertion.h` probably has no users left, but I still need to check that before dropping it. I also need to confirm what `CORVANE_ASSERT` does on failure, whether it throws or aborts, so a test can pin down that calling `lock()` twice without `unlock()` is reported as a contract break.